Two parts of the HTML drawing code go wrong today. First, a shell icon for a file name that does not exist on disk, such as a bare "report.pdf", always shows the plain generic file icon. It should show the icon the desktop registers for that kind of file, judged by the name alone. Second, the "XP" capability answer reads false unless something calls the engine's start-up step first, and nothing does before the first markup is drawn. Themed drawing should work from the very first call, with no setup call needed.

In DrawShellIcon the last branch handles names that are neither an icon kind nor an existing path. It asks QFileIconProvider for either Folder, when the name ends in a slash, or File, for everything else. So every missing file gets the same blank document icon, even though its extension says what type it is. I will split out the trailing-slash case as its own branch. For the rest I will look up the type with QMimeDatabase using MatchExtension only, so nothing on disk is read. I take the icon from the theme by iconName, with genericIconName as the fallback. If the theme has neither, the provider's File icon stays the last resort. That way an unknown extension or a bare theme still gets an icon, and the existing isNull check afterwards keeps working. A test should cover a missing ".pdf" name, a name ending in "/", and a name with an unknown extension.

HTMLEngineIsXP just returns EngineIsXP, which only HTMLEngineInit sets, and HTMLEngineInit is never called before drawing. I could add an explicit init call in the renderer. I would rather make the first query do the init itself, tracked by an EngineInitDone flag, so no caller has to remember it. HTMLEngineInit sets the flag too, so an explicit call still works and later queries skip the init. This is not guarded against threads. That is probably fine if drawing happens on the GUI thread, but it needs a check.

Alongside this, the renderer's Run can take Themed from HTMLEngineIsXP() together with ZvXPVS::ThemeActive(), instead of calling CheckWin32Version itself. That keeps a single source for the version answer. A test should pin down that HTMLEngineIsXP returns the same result as CheckWin32Version(5, 1) without any prior call to HTMLEngineInit.